The command-line export of journal data for accounting software loads the book into the session as if a user had opened it in the window. After that, the journal is built from the session's shown book and the session's account list. For a read-only export this is heavier than it should be. Opening the book this way can also have side effects that belong to the window. The general data layout still needs the window's command. For the journal formats, though, the CLI should read the book with the data folder's settings and build and write the journal from that document. It should keep the same messages and refusals.

Today buildJournalOf takes a Session and draws everything from it. The document and its book rows come from s.document() and s.book(). The messages come from s.messages(), the data folder from s.folders.dataFolder, and the accounts from accountNames(s) and accountNamed(s, name). The deposit books for a combined journal come from readDepositBookLines(s, name). writeJournalFile also takes the Session, but it only uses it for the messages and the data folder. The data folder matters there because the write is refused when the target resolves to the account map file. So neither function can run unless a book has been opened into a session.

The CLI export wants to skip opening the book into the session when the format is not Bugyou. It will start the session for reading and call openBookDocument into a standalone BookDocument with s.openContext(). Then it builds the journal from that document. To support this, the core of buildJournalOf has to take explicit inputs: the BookDocument, the ordered list of deposit account names, the data folder, a BookOpenContext, and the request. Messages come from context.messages. The account lookup for depositKind comes from context.settings.accounts, matched by accountName. I skip entries with an empty name, so an unnamed account never matches. The deposit lines come from the readDepositBookLines overload that takes a document and a context, which is probably being added alongside in the deposit code. I still need to check that it reads the books for the fiscal year of the given document.

I considered making the CLI build a fake session around the document, but that keeps the coupling I am trying to remove. Instead I keep a thin Session overload of buildJournalOf. It takes s.openContext() and forwards s.document(), accountNames(s) and the data folder, so the window command path keeps its signature and behaviour. writeJournalFile needs only the data folder and a Messages reference, so I change it to take exactly those. I don't keep a Session wrapper for it, because exportJournal is the only caller in this file and can pass s.folders.dataFolder and s.messages() directly.

On edge cases: the combined-with-deposit refusal (kCombinedNeedsCash) must still fire first, before the account map is loaded. A missing map still returns nullopt after loadAccountMap reports it. A deposit book that cannot be read still aborts the whole build. For the shown deposit book, the caption is still the base name of the document's file path, and depositKind falls back to an empty string when no account matches. The map-target check still compares resolved absolute paths against accountMapPathOf(dataFolder).

Elsewhere, the header declares both buildJournalOf overloads and forward-declares BookDocument and BookOpenContext. Its comment on writeJournalFile should mention the subject table guard. The CLI moves its row-range check into a helper that takes a Book, so it works for both the opened session book and the standalone document. The deposit-book appending in the analysis commands gets the same document-plus-context treatment. That work probably shares the new readDepositBookLines form, which is why the new bookopen include appears here.

Tests should pin down several things. A CLI Yayoi export, both plain and combined, should give byte-identical output to the window command on the same book. The refusal messages should be unchanged: combined on a deposit book, a missing map, and a missing deposit book. A target equal to the account map file should be refused with nothing written. The depositKind lookup should still pick the right account in the standalone path.